When the setup program starts in uninstaller mode, it only shows an information box saying that mode exists. It removes nothing. Uninstaller mode should actually uninstall the product: check rights, ask for confirmation, remove what the installation recorded, report the result and clean up after itself. Errors in that mode should carry the product's name in their title.

Today RunUninstaller just calls ShowInformationBox with the UninstallerModeInfo message under InstallerTitle. WinMain's last-chance catch also always titles its error box with InstallerTitle. I'll have RunUninstaller build a TSetupUninstaller, which reads the product name from the program file. It then calls Execute, which does the rights check, the confirmation, the Uninstall call, the result message and WriteRemovalScript. The sequencing lives in that class rather than in this file, so tests can drive it with a replaceable RightsCheck.

For the title I'll make a file-level ApplicationTitle, starting as "Setup", and set it to the product name plus " Uninstaller" once construction succeeds. The catch in WinMain then uses it. If the constructor throws, say because the program file is unreadable, the title stays "Setup". That's the right fallback, since no product name is known yet. The installer path keeps its current behaviour. I still need to check whether anything else relies on InstallerTitle or UninstallerModeInfo. Tests should confirm that files, folders and keys are gone and that the removal script takes the folder away.